One case in the test where the last file is cut short after the project opens is fragile: "elementary stream by one byte". It splits the elementary stream at a fixed offset just past its middle, and nothing ensures that this offset lies in plain slice data rather than inside a start code or header. It should instead cut where the stream carries no start code, as the joined-files decode test already does, and it should use more than two files. The expectations stay the same: one byte lost and frame 38 failing. The case should then check what its name says, whatever the stream's layout.

The elementary stream row of the cut-short table splits whole.m2v at es.size() / 2 + 3, a single cut. Nothing ties that offset to the stream's structure. It could fall inside a start code or next to a picture header. If it does, the row would be testing how a start code split across files is handled, which is a different test, rather than whether frames lost from a truncated last file are reported. The expectation of losing 1 byte and frame 38 failing only makes sense if the cut falls in ordinary slice data.

EveryPictureAsTheFilesJoinedDecode already solves this. It starts at es.size() / 2 and steps by 97 until startcodein finds no start code in a 620-byte window, asserts that such a window exists, and places its piece 10 bytes into it. I want the same position here, so I'll move that search into a free function, quietpiece, and call it from both tests rather than copying the loop. It returns at + 10 on success and 0 when there is no quiet window. Because a real result is at + 10, it can never be 0, so 0 works as the "not found" value. Both tests then ASSERT_GT(piece, 0u), which replaces the old ASSERT_LT on quiet + 620.

With a quiet window I can cut twice inside it, at piece and piece + 600. Both offsets lie within [at, at + 620), so neither cut touches a start code. The last file still loses 1 byte and frame 38 is still expected to fail. Using three files also checks that a middle file made only of slice data doesn't confuse how the loss is attributed.

The table's field therefore becomes a std::vector<std::size_t> cuts, and split receives c.cuts directly instead of {c.cut}. split already takes a braced list of cuts, so it probably accepts a vector as-is; that is worth confirming. The transport and program stream rows each keep a single cut. Since each pair of rows repeated the same expression, I'll compute tscut with tsinsidepes(ts, ts.size() / 2) and pscut as ps.size() / 2 / 2048 * 2048 + 1001 once, before the table, and use them in the rows. Their values are unchanged.

Edge cases: quietpiece has to be called before the table is built, because the table's initializer uses piece. The assertion also has to run before that, so a stream without a quiet window fails cleanly instead of producing cuts at 0 and 600. The window check is at + 620 < es.size(), so piece + 600 is always before the end of the stream and the last file is never empty before it loses its byte.

For the tests, the joined-files test should behave as before, since the search it uses is the same apart from the sentinel. The elementary stream row should still produce N reference pictures from the joined files, and after losing one byte it should report exactly frame 38 as failed. The other four rows should give the same results as before.